Today the board can only be exported as JPEG, both from the editor and on the command line. Users want SVG, PDF and PNG as well: vector drawings in millimetres for printing or cutting, and lossless images. The format should follow the output file's extension. The existing `--export-jpeg` command should keep working as before.

The CLI handler exportJpegCommand opens the document silently and calls exportJpeg with line.jpeg and line.output. On failure it prints the path and jpegResultMessage(result), and it returns 1 unless the result is 1. That logic is identical for every format. The only differences are which writer runs and which message explains a failure. So I'll move the body into a file-local runExport that takes an ExportFormat. It calls exportBoard from render/boardexport.h and reports errors through exportResultMessage(format, result). exportJpegCommand becomes a thin wrapper that passes ExportFormat::Jpeg, and a new exportCommand passes line.format. This is better than copying the handler per format, because the error path and exit codes cannot drift apart.

Elsewhere, the parser has to set line.format from the output extension and reject unknown ones. It also has to refuse --export together with --export-jpeg. main must route the new action. Tests should check that --export-jpeg still writes JPEG whatever the extension, that the extension picks the format in any letter case, and that failures return 1 with a format-specific message.